Every conversion a Word application makes through LibreOffice starts it afresh with a new profile. That covers opening a Word 97-2003 (.doc) template and every PrintOut without a printer, and each start costs seconds. A document printed several times pays that cost each time. The tests that drive real LibreOffice are slow, and on a busy machine they can run into the 120-second conversion limit. One application's conversions should share a single LibreOffice profile, and that profile should be removed when the application quits. The LibreOffice-backed tests should be fast and reliable. Their time limits should guard only against a hang.

Today TWordApplication::Print builds a new TLibreOffice for every call, sets its TimeLimitSeconds, hands it to a TPaperPrinter, and lets it go when the call returns. LoadFromDisk does not use that class at all. It calls the free LibreOfficeConvert on a copy of the .doc template. Each of those paths therefore starts soffice with a profile of its own, and building a profile is the costly part of a start. A template opened from .doc and then printed twice means three cold starts. The existing real-LibreOffice test printed three times, which is why it was slow and fragile under load.

My plan is to give the application one lazily made TLibreOffice, reached through a private Office() accessor. Both LoadFromDisk and Print will use it, so the profile is made on the first conversion and reused afterwards. LoadFromDisk is const, so the accessor is const and the members are mutable. I could keep LibreOfficeConvert in LoadFromDisk and share only the printing object, but then opening a .doc would still pay for its own profile. Routing both through Convert keeps one profile for the whole application. The conversion result then comes back as a TResult, and I need to keep the error text for the user. A cancelled conversion should say "Dönüştürme durduruldu.", and otherwise r.Failure is shown after the file name. The XlsConverter include then becomes unnecessary here.

There are two edge cases. Runner is a public field that tests or callers may swap, so Office() remembers the runner it was built with and rebuilds when Runner differs. TimeLimitSeconds can also change between calls, so I copy it onto the shared object on every access rather than only at construction. Quit must reset the object so its profile folder goes away. I am assuming TLibreOffice removes its profile in its destructor, which the new test will confirm. The printing path with no PdfFolder and no printer returns before touching LibreOffice, and that stays as it is.

The real-LibreOffice tests should keep checking what only the real converter can prove. I will cut the PDF test down to a single PrintOut that checks the file lands as sablon.pdf in the pdf folder and carries the replaced Turkish text. The naming of later PrintOuts (Kağıt.pdf, then Kağıt_2.pdf) does not depend on the converter. That check moves to a separate test using FakeLibreOffice. It asserts three starts, exactly three files in the folder, and that the first file's bytes are untouched, so nothing overwrites an earlier print.

A second fake-backed test should pin down the point of the change. It opens a .doc (just the OLE signature bytes plus filler), with the fake set to return the template as docx, and prints twice. That should give three starts that all report the same profile. The profile folder should exist before Quit and be gone after it, and the last target should be eski_2.pdf. The profile arrives as a file:// URL, so the test strips that prefix to get the folder.

For the tests that still use real LibreOffice, I will raise the limit to 600 seconds as a pure hang guard. That applies to the word application tests, the direct LibreOfficeConvert calls, the exam papers form and the timetable print. The form currently hard-wires its office's limit, so it needs a public TimeLimitSeconds that defaults to 120 and is applied in its Office().